Two places keep their own identical copy of the code that reads a text file the saves wrote (code page 936, last line end dropped, a size cap, refusing a path through a symbolic link). They should share one reader so the rule and limit cannot drift apart.

This file has its own ReadSavedText and kMaxSavedFileBytes in its anonymous namespace. Another file has a twin of them with kMaxSavedTextBytes. Both call platform::ReadFileBeneath under the space folder with a 64 MB cap, convert with platform::FromAnsi, and chop a trailing "\r\n". Only the comments and the constant's name differ. I move the reader next to ParseSavedRecords, declare it in the header with std::optional, and let it own the single 64 MB limit. Both local copies go away.

Here I delete the local function and constant and include space/SavedFiles.h. That header probably declares the shared function. I need to confirm that every call here still resolves, and that nothing else in this file used kMaxSavedFileBytes. Behaviour should not change: same cap, same decoding, same chop, same nullopt cases. A test should pin that a file ending in CRLF comes back without it, a file over the limit gives nothing, and a path through a symlink gives nothing.